The test suites carry their own copies of the same helpers: temporary directories, file reading, process spawning and shell capture. The TDS server test fixture has its own server-process wrapper and file helpers, separate from the ones the GUI and wire tests use. I want every suite to share one support library, so fixes and behaviour stay consistent and the duplicated code goes away.

The TDS server fixture gets its helpers from a server-process header. It uses a TempDir whose write method is lower case, read_whole_file to dump stderr when start-up fails, and a ServerProcess class that the fixture holds in a unique_ptr. Meanwhile the e2e and wire tests pull ReadFile and TempDir from platform::odbc_test and hand-roll popen and posix_spawn code. Those suites are moving onto a shared vrektest library with files, process, settings and listener-log headers, so this fixture should use it as well. I don't want to keep a thin local wrapper around the old names.

In this file, the header switches to the shared files and process headers. The fixture imports vrektest::ReadFile and TempDir. It calls dir_.Write in the new casing. The server type becomes vrektest::Standin, which keeps the same constructor shape (args plus stderr path) and still offers started() and port(). The load script, the extra_args hook and the stderr path are unchanged. The test bodies get reformatted and the test file gains a using-directive for std::chrono_literals, so the existing tests still pin down behaviour: the server starts with the load script, errors are reported per statement, and a failed start shows the stderr contents. I still need to check that Standin's port() matches what connection_string expects.